Starting the program a second time while a copy is already running only pops up a message box saying so. The running copy's window stays wherever it was, often minimised or behind other windows, so the user cannot find the copy they were told about. The box can also end up underneath that window and go unnoticed. Someone starting from a terminal gets no text at all. A second start should bring the running copy's window to the front with focus. The refusal should stay visible and also appear on standard error.

Today `main` builds a `qx::InstanceGuard` named "QX4470". When its state is `HeldByAnother`, it calls `RefuseSecondCopy`, which creates a `QApplication`, shows `kSecondCopyMessage` in a plain `QMessageBox::information`, and returns 0. The running copy never learns that anyone tried to start, so its window stays minimised or buried. Nothing goes to stderr. The box carries no stay-on-top flag.

I want the two processes to talk over a local socket. The path comes from `guard.lockPath()`, so both copies agree on it with no extra setting. Only the copy whose guard reports `Acquired` listens. The listener lives in a `std::optional` declared after `program`, so it is destroyed before the `Program` its callback captures by reference. That callback goes through a new `Program::ShowInFront`, which does `showNormal`, `raise` and `activateWindow` on the main form. `showNormal` also undoes minimising. The new member clashes with the free `ShowInFront` used in `createLinkWindow`, so that call has to be written as `qx::app::ShowInFront`.

The refusing copy first writes the message to stderr, with newlines turned into spaces so it stays on one line. It does this before constructing `QApplication`. It then asks the running copy to show itself and opens the box with `Qt::WindowStaysOnTopHint`, because a box hidden under the raised window would leave this process waiting unseen. If no copy is listening, for example when the guard is in some state other than `Acquired`, the request should probably fail quietly and quickly rather than block. That behaviour in the helper still needs a look. A test should check several things: a connection on the socket path fires the callback, `ShowInFront` restores a minimised main window, the stderr text is one line, and the refusing copy still exits with 0.